Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each file does this by hand. The XmlOut test restores the limit only when it reaches its end, so an early ASSERT failure leaves the limit in place for every later test. The tests should share one helper that always lifts the limit, and should stop when the limit cannot be set.

Today the XmlOut full-disk test calls getrlimit, swaps SIGXFSZ to SIG_IGN and lowers rlim_cur to 4096 inline. It restores both near the end with setrlimit and std::signal. The gtest ASSERTs in between (inside the block that writes and closes the file, where the failing write is forced) return from the test body early. In that case the limit and the ignored signal stay set, and later tests in the same process hit a phantom full disk. The atomic-files test has its own private RAII class for this, and the recorder test repeats the raw calls. I'm moving all of it into a TFullDisk class in the shared test helpers. Its destructor restores the limit and handler. Its Active() reports whether setrlimit succeeded, so each test can ASSERT on it up front and not pass vacuously.

Here I hold TFullDisk in a unique_ptr rather than a scoped local. The original file handle is still written and closed in a nested block. I still need to lift the limit at a precise point before checking the file contents, so I call reset() there. If an ASSERT fires earlier, the unique_ptr still cleans up. The includes for sys/resource.h and csignal go away here; memory is needed for the unique_ptr.